Closing the sound card settings dialog is about to restart the series colour cycle, whether the user presses "Abbrechen", hits Escape or uses the close box. The test for the first settings opening in three-list mode only looks at the series counter after the dialog has been closed. Once closing resets the counter, that test no longer checks what opening the dialog does to it. The test should check the counter as it stands while the dialog is open. Separately, the mute-switching sound card used in these tests should be available to other test files as well.

Today FirstSettingsOpeningInThreeListModeShowsTheSelector starts with a config that selects three-list mode. It calls Form1->Einstellungen1Click() inside closingModals, which closes every modal the way the close box would. It then expects Store.SeriesCounter to be 1. After it sets the counter to 4, a second opening is expected to leave it at 4. The recording-card builder muteCard lives in this file's anonymous namespace.

TForm8 is getting a reject() override, so Escape, the close box and "Abbrechen" all restart the colour cycle. closingModals takes that reject path. After it returns, the counter shows the restart, not the effect of opening the dialog, and opening is what this test is about. Asserting the value after the restart would change what the test means and tie it to the reset logic.

Instead I read the counter while the dialog is showing and then end the dialog with accept(), which avoids the reject path. answeringModals hands each modal to a callback, so one lambda can store Store.SeriesCounter in counterWhileOpen and accept the QDialog. I avoid pressing "Speichern", because saving is a separate action with its own effects. counterWhileOpen starts at -1, so if the dialog never opens the first check fails instead of passing by accident. On the second opening the stale value is 1, not 4, so a missing second modal is caught too. The checks on RB_drei being checked and Combo1 being visible run afterwards as before; accept() should not affect them. It is still worth confirming that nothing in the accept path touches the counter.

The settings dialog now has a live signal view and input routing, so other tests will probably need the same mute-switching card. I move muteCard into the shared test helpers in kelmot::test as an inline function. There are no using directives there, so the platform types and constants have to be spelled out with platform::. This file then pulls it in with a using declaration next to closingModals, and the existing muteCard-based tests keep working unchanged. The test should pin down that the counter is 1 during the first opening in three-list mode and stays 4 during a second opening.